Our model-import benchmark rows measure loads of the large FBX file, each through its own short-lived importer. Large blocks are about to be kept only while some importer is alive and given back when the last one goes. With that, the rows would measure every load on fresh pages, which is not what a level build sees. Its later loads run while other importers still live. The rows should again stand for those later loads. They should also report how much stays kept after the row's last importer is gone, so we can see the pool empty itself.

Today ModelImporterLoad and ModelImporterLoadInTurn time loads through importTriangles, which makes an importer, loads the file, counts the triangles and drops the importer. Between loads nothing holds the large-block pool. That has not mattered so far, because FbxLargeBlock kept released blocks regardless. It kept them across iterations, and even across the separate runs Google Benchmark makes to size a row. reportKept then reported kept_MB at the end, after everything was gone, and it still showed the blocks.

That changes. ModelImporter's constructor now calls FbxLargeBlock::hold() and its destructor calls letGo(). When the last holder lets go, every kept block is given back, and a block released while nobody holds the pool is not kept. In the benchmark as written, each load's importer would be the only holder. Its death would empty the pool, and the next load would start from fresh pages and pay their faults. The rows would then describe a situation a game does not have. A level build loads many models while other importers exist.

I could call FbxLargeBlock::hold() directly in the benchmark. But the rows are meant to describe what a caller sees, and a caller never touches the pool. So I keep a ModelImporter named levelBuild alive around the timed loop. It stands for the level's other importers. Google Benchmark calls the function several times to size a row, and each call now starts with an empty pool. So before the loop I make the build's first loads, which no row counts, to fill the pages as earlier runs used to. I make two of them: by the reasoning I am writing into the comment, the first keeps nothing it releases and the second finds only the first's Models. ModelImporterLoadInTurn interleaves the large file and sphere.FBX in those two warm-up rounds, as its loop does, so the pool sees the same mix.

kept_MB is now taken inside that scope, while levelBuild still holds the pool, so it reports what the row's loads leave for the next ones. After the scope I report the same quantity again under kept_after_MB. reportKept gains a counter-name parameter that defaults to kept_MB. The triangle checks, the triangles counter and cost.report stay after the scope. ProcessCost still only counts the timed loads, although peak_MB now also covers the warm-up loads. The header comment needs to say what a row's loads are, why an importer lives through them, and what kept_after_MB means.

For checking, kept_after_MB should probably read zero on every row, since the row's last importer is gone by then. kept_MB should match what the rows showed before the pool began to be held, and the timings should not jump up as they would if the warm-up were missing. The pool behaviour itself is covered by the FbxLargeBlock tests: blocks kept while held, all given back when the last holder lets go, none kept while unheld. The InTurn row still needs xvfb-run for the sphere's texture.